The three gimmick animation clocks are separate globals, and their starting values (0, 0 and -10 for the conveyor cycle) are written out by hand at every reset site: editor entry, the stage/entity reset and test setup. Resetting them should be one call that can't drift out of sync, while the code that reads them keeps working unchanged.

Right now PlatformSwingAngle, GimmickSpinAngle and GimmickCycle are plain floats defined next to EntityList. EnterEditor, ResetStageAndEntities and the entities test fixture each assign 0, 0 and -10 themselves. The -10 start for GimmickCycle is the easy one to get wrong, and nothing ties those copies together. Other state in the editor, such as Clocks, Hover and Camera, already lives in structs with a Reset method. So I'm grouping the three clocks into a struct whose default member values are the starting values, with Reset assigning a default-constructed object. That gives exactly one place that knows -10.

Renaming every reader, including TBlock::Update and the editor tick, would spread the change wide. Instead I'm keeping the old names as float references bound to the members. Reads and writes then go straight to the struct, with no copy left to fall out of sync. I'll replace the hand-written resets with GimmickClocks.Reset(). A test should set odd values, enter the editor, and check that the clocks come back as 0, 0 and -10, along with the spawn glow.